The new item book page needs its grid rows coloured by row kind, the same way the catalogue book page already does it. The row-painting logic is private to the catalogue page and tied to its controller, so the item page cannot use it without duplicating it.

Today the delegate that colours book grid rows sits in an anonymous namespace in the catalogue page's source. It holds a reference to BookPageController and calls its rowMark for each row. It then maps that mark through BookCataPage::rowColor and sets the background brush only when the colour is valid. The item book page has its own controller type, ItemBookPageController, which also exposes rowMark. So the current delegate cannot serve it: it is hidden and bound to the wrong type.

My plan is to move the delegate into the header and make it take a std::function<int(int)> that maps a row to its mark. Each page passes a lambda over its own controller. I prefer this to templating on the controller or adding a shared interface, because it keeps both controllers unchanged and the delegate stays a plain class. The header needs QStyledItemDelegate and <functional> included. The catalogue page's construction site changes to pass a lambda, and its behaviour should stay as it is. A test should check that both grids paint a row's background from rowColor of its mark, and leave the default background when the colour is invalid.